Two test files each carry their own copy of the helper that reads which of the four status-bar lamps are lit, and the copies differ. One reports an unexpected colour as '?', the other as off. The tests should share a single helper so they agree and stay in sync.

In this file, lamps_shown grabs status_bar_widget() as an image and samples the centre of status_bar_led_rect(i) for i from 0 to 3. It writes '1' when the pixel is exactly QColor(255, 0, 0) and '0' for anything else. The other test fixture has a member with the same name that is stricter: it writes '0' only for pure black and '?' for any other colour. So a half-drawn or wrongly coloured lamp passes as off here but shows up as '?' there. That drift is the reason to merge them.

I'll move the helper into a shared header and include it from both tests. The stricter, three-state version is the one to keep, because '?' surfaces a rendering fault instead of hiding it. Any assertion in this file that leans on the looser behaviour would then fail, so the expected strings here still need a look. The fixture's orphaned comment "Which lamps the bar shows lit" probably goes too.